The bus simulator only knows transducers. A real installation often shares the RS-485 line with a slave of another kind, such as a power meter, and today there is no way to put one on a simulated bus. Such a slave would let us check that the software ignores it and copes with its replies. We want to describe a foreign device in the bus file and have it answer on the wire. The control channel should list it and let us inspect and set its registers. It should also support the generic faults that make sense for it, while refusing the transducer-only ones.

Right now the control server works entirely in terms of `Transducer`. `finishFrame` takes `model_.buses[index].at(frame[0])` as a list of `Transducer*` and calls `handle` on each one whose rate matches. `findTransducer` resolves a BUS:ADDRESS name for `state`, `get`, `regs`, `set`, `fault` and `faults`. `list` prints every entry of `bus.transducers` with its `typeCode` and rate. Nothing else can sit on a bus, so a meter-like slave has no model.

My plan is to split the model in two. A `Device` base holds what every slave has: `handle`, the property table behind get/set/stateLine, address, rate, latency, and `Faults`. `Transducer` derives from it and keeps `typeCode`, `isOlder`, and the measurement parts. A `ForeignDevice` is a sibling with its own function 17 layout and a plain block of holding registers. I would rather do this than make the foreign device a fake transducer with a special type code, because every transducer path (temperature, NSX, calibration functions) would then need guarding. The server mostly just needs the common interface, so `finishFrame`, `findDevice` and the command dispatcher can all take `Device*`. I am renaming `findTransducer` to `findDevice` and rewording its errors ("a device is named BUS:ADDRESS", "no device at address ...") so they stay accurate.

For `list`, the type column can no longer be `typeCode`. A virtual `kindName()` gives the type code as text for a transducer and "foreign" for the other kind. The bus model probably gets a separate `foreign` container next to `transducers`, so `list` walks both per bus. Foreign entries come after the transducers on each bus, which changes nothing for existing output.

The faults need care. `silent`, `badcrc` and the line-level ones apply to any slave. `wrongstep` and `adc` only mean something for a transducer's measurement, so the fault command checks with a `dynamic_cast<Transducer*>` and answers "fault NAME is for transducers only" instead of quietly setting a flag that has no effect. The help text also gains a line for `set B:A reg N VALUE...` on a foreign device, since register writes are the main control for one. `Device::set` becomes virtual so the foreign device can accept that multi-value form.

Other places need changes too. The bus file loader has to read a foreign entry (kind, address, a "registers" object like {"0": 230}) and write it back on save. I also still need to check anything else that reaches for `typeCode` or `isOlder` through a bus lookup, since `at()` now returns `Device*`.

Tests should pin down the foreign device's wire behaviour. Function 17 returns its id text, and a longer frame gets exception 3. Function 3 reads registers 0..199, with exception 2 past the end and exception 3 for count 0 or 126. Functions 6 and 16 write inside the range and give exception 2 outside it, plus exception 3 when the byte count is wrong. Every transducer-only function, such as 4, 7 and the newer calibration ones, gets exception 1. On the server side, `list` should show "foreign", and `fault B:A adc on` against a foreign address should return the transducers-only error.